The game choice travels through the extraction and registration code as a bare int, where 0 means Quake and 1 means Hexen II. As a result, every function has to guard against other values. Registering a texture pack with 2 or -1 quietly writes nothing, and extraction has an outcome meaning "never ran". Pressing Begin with no game chosen also still reaches the extraction code. I want the game to be a proper typed value once the dialog has resolved the selection, so an impossible game cannot reach registration or extraction. Begin should do nothing until a game is chosen, just like Locate and Search already do.

Right now `RegisterTexturePack` receives the selected game as an int. The registration tests use 0 for Quake and 1 for Hexen II, and the concurrency test alternates between them with `i % 2`. One test, `WritesNothingWithoutAFreeSlotBeforeTheFirstMissingOne`, also calls it with 2 and -1 and checks that the store text does not change. That check exists only because the parameter type lets nonsense through. The dialog is no better: `RunBegin` passes `m_nGame` straight to `RunExtraction`, and the result switch has a `RunOutcome::NotRun` case that covers a run that never started, probably because the game number was invalid.

The cause is the representation. An int game index forces every layer to re-validate it and to invent an outcome for "no such game". I'd rather have a `GameKind` enumeration with `Quake` and `HexenII`, plus one conversion point, `GameKindOf(int)`, that returns an optional. The dialog handlers (`OnManualLocate`, `OnSearch`, `OnSelectGame`, `RunBegin`) each resolve `m_nGame` through it and bail out if it is empty. Everything below them takes a `GameKind`. The other option would be to keep the int and add range checks inside `RegisterTexturePack` and `RunExtraction`. That keeps the invalid state representable and spreads the checks across several layers, so I'm not taking it. The int stays only where the radio buttons need it, at the widget edge.

With that, `RegisterTexturePack` and `RunExtraction` take `GameKind`, and `locate::ExecutableFor` takes one as well. `OnManualLocate` replaces `FindGame(m_nGame)` with `GameOf(*game)` to reach `locatePrompt`. In `OnSelectGame`, the literal `m_nGame != 0 && m_nGame != 1` test becomes `!GameKindOf(m_nGame)`. `RunBegin` gets an early return before it creates the busy window and sinks, with a short comment saying Begin is only enabled once a game is chosen. Once `RunExtraction` can no longer refuse an unknown game, `RunOutcome::NotRun` probably has no producer left. I'll remove it and let `Failed` carry the "nothing had started" comment. I still need to check every other switch on `RunOutcome` and every caller of the old int signatures.

There are edge cases to think about. The disabled Begin button still receives command events in tests, as the existing selection test notes for Locate and Search. So the guard in `RunBegin` has to come before any UI work, or a dialog might open. In the concurrency test, `i % 2` becomes a ternary choosing `GameKind::Quake` or `GameKind::HexenII`, which keeps the same alternation. The registration logic itself should not change: slot scanning, case-sensitive name matching, the long-name rule and the 0–31 slot range all stay as they are, and only the parameter type moves.

In the registration test file, every call switches to the enum. The block that wrote a store with slot 0 empty and then called with 2 and -1 goes away. It cannot be expressed any more, and the compiler now enforces what it used to check. The remaining stores in that test still show that nothing is written when no free slot comes before the first missing one. `DescribeRegistration` in the outcome test just wraps a call that now uses `GameKind::Quake`.

For the tests, the selection test should also press `IdBegin` with no game chosen and confirm that no modal dialog opens. I'll rename it to say that no step opens a dialog, not just the two handlers. The registration tests should keep pinning down the slot contents for both games, including Hexen II replacing Quake in the same slot and switching back.